The backup code mistakes failures for real findings. When reading the sidecar that records a backup folder's original path fails with EINVAL or EFBIG, the user is told the file "is not a regular file" or "is larger than any path", which is wrong. A backup that cannot be stat'ed for any reason is quietly left out of the list, so a restore can put back an older version without warning. An interrupted stat or seek is reported as a failure when it should be retried. Saves and restores must stay correct and report honestly when any of these calls fail.

Today `read_small_file` reports its two findings of its own, not a regular file and too large, through errno. It sets EINVAL or EFBIG and returns -1, the same shape as a failed `open_at`, `stat_fd` or `read_full`. `claim_folder` then reads errno to decide what to say. The trouble is that those system calls can set EINVAL or EFBIG themselves. A real failure then turns into "is not a regular file" or "is larger than any path", and the actual error never reaches the user. No errno value is reserved for us, so I will stop borrowing them. The function will return 0, -1 with errno from a real call, or one of two positive constants for its own findings. `claim_folder` checks those constants first, then the ENOENT-and-not-make case, then everything else.

I considered an out-parameter or an enum result, but one int with distinct positive values keeps the -1-with-errno convention the rest of the file uses. The change at each call site stays small. The sidecar name string has to be built before the new checks, because they use it too. The "too large" case when the file grew during the read also has to return the constant and not set EFBIG.

The second problem is in `read_backups`. It treats a failed `stat_at` like a name that does not parse and skips it. If a newer backup cannot be stat'ed because of EIO, EACCES or similar, it simply vanishes from `place.found`, and a restore picks the next older one without a word. That is data loss the user never sees. ENOENT is different: another run may have pruned that backup between listing and stat, and skipping it is right. Any other error should fail with "Cannot read the backup …" plus strerror. A backup that stats fine but is not a regular file is still skipped, as before.

Third, interruptions. The fault-injection test is being extended to run whole transactions (lock, backup, write, prune) with EINTR injected. It exempts the backups' folder calls, which probably retry interruptions themselves, but the `file_ops.stat_fd` and `file_ops.seek` calls in this file do not. So I will wrap them in `retry_interrupted`: in `read_small_file`, in `same_bytes` for the stat and both seeks, in `open_backup`, and in the comparability check in `list_backups`. `untrusted_folder_reason` elsewhere gets the same treatment. The `stat_at` calls go through `folder_ops`, so I leave them as they are, assuming they already retry. That assumption deserves a look. If it is wrong, read_backups would now fail on an interrupted stat where it used to skip the backup.

Edge cases: a sidecar that is a directory or a FIFO must still give the "not a regular file" message, and an oversized one the "larger than any path" message with `ORIGINAL_PATH_MAX`. An absent sidecar with `make` false still returns `NO_SIDECAR`. With `make` true, the code should still fall through to creating it, because the new checks come before the ENOENT test and do not consume it.

For tests, the fault-injection suite should pin down several things. When `open_at` or `stat_fd` fails with EINVAL, the message is "Cannot read …" with that error and not "not a regular file". When a non-ENOENT `stat_at` fails during listing, the restore fails instead of choosing an older backup. Injected EINTR on `stat_fd` and `seek` does not turn into a failure. Across every failing call, the backups kept before are all still there afterwards.